Two benchmark programs each keep their own private copy of the code that measures a child process's peak resident memory through /usr/bin/time. One copy reports KiB and the other MiB. Both benchmarks should use one shared measurement, so the two cannot drift apart.

This file has a local peakKib. It runs the program under /usr/bin/time -v and sends its stdout to the null device. It parses "Maximum resident set size (kbytes)" from stderr and returns -1 when the exit code is non-zero or nothing matches. The other benchmark has a near-copy, peakMib, which divides the same number by 1024. I want one definition in the shared benchmark header, next to processSeconds, declared as peakKib with the same signature. Then I can delete the copy here, and this file's callers keep working unchanged.

I keep KiB as the shared unit because it is what time reports, so no precision is lost. The MiB benchmark then converts at its call site. I have to preserve the -1 sentinel there and only divide when kib is non-negative. Otherwise a failure would print as -0.0 MiB. A test should check that a failed run still yields -1 and that a normal run gives the same value as before.